Auxiliary tapes in a tally file are only reachable by name, and the file interface has no way to read or change the label of a particular tape. Callers such as the UI need to show a tape's label and let users rename it through the file object.

TTlyFile already exposes auxiliary tapes through AuxiliaryTapes and AddAuxiliaryTape, and both forward to auxManager_, which owns the tapes and finds them by name. Nothing at the file level reads or sets a tape's label, though. Callers would have to reach past the file into the manager, and the interface gives no way to do that. The header declares these methods as overrides, so the base interface needs matching pure virtuals. Any other implementations or mocks will probably need them too, and that still needs a look.

I'm keeping TTlyFile thin. TapeLabel and SetTapeLabel take the tape by reference and pass its address to auxManager_->Label and SetLabel, which probably need to exist or be added. The label moves in by value. I don't plan to keep labels in a separate map inside TTlyFile, because that could drift from the manager. I still need to decide what happens for a tape the manager doesn't own, such as the main or side tape. Tests should cover a label round-trip and that tape's behaviour.